The stable key sort behind projection sorting and ArgSort keeps its key, order and scratch arrays in ordinary vectors. For large inputs these arrays are big, and they sit on regular pages. They are also zero-filled when created, even though every element is overwritten right afterward. Both cost time on exactly the inputs where sorting dominates. These working arrays should use the project's huge-page, fill-on-demand storage, as the other large per-call arrays are meant to. ArgSort's public signature and its results must stay the same: ascending order, stable ties, NaN last.

Today SortKeysStably takes its keys as a std::vector and builds the order array as a std::vector<Index> of size n filled with iota. At or above kRadixMinValues it calls RadixSortByKey, which allocates next_keys and next_order of n elements each. It ping-pongs through the passes that PassesThatMove reports as actually moving something. Below the threshold it runs std::stable_sort on the order and then gathers the keys into a fresh vector. Every one of these arrays is value-initialised on construction and then fully overwritten. For large n that is a wasted sweep over memory. The arrays also live on normal pages, so the radix scatter, which writes all over a large range, pays heavily in TLB misses.

The huge-page header already provides HugePageAllocator, and it gains a LargeVector alias: a std::vector with that allocator. Its comment says it places large arrays on huge pages and leaves elements unwritten until their owner fills them. That alias fits these arrays exactly. I could change only the scratch vectors inside RadixSortByKey, but SortedKeys is handed on to the projection sweep code. That code builds keys from a parallel ForEachPart loop and passes order into RowsInOrder, WriteInverse, WriteOpeningRows and NumberGroupsByLowestRow. If SortedKeys kept std::vector, those callers would either convert or keep paying the fill cost. So SortedKeys, SortKeysStably's parameter, RadixSortByKey's parameters and its two scratch vectors all become LargeVector. The projection sweep functions switch their signatures to match.

The one place that should not change is the public rilo::ArgSort. It returns std::vector<Index>, and callers shouldn't see an allocator type in its signature. I build the keys in a LargeVector, sort, and copy the order into a plain std::vector on return. That copy is one linear pass. It is a small cost next to the sort, and ArgSort runs single-threaded anyway.

Because elements are no longer zeroed, correctness now rests on every element being written before it is read. The order array is filled by iota. The gathered array is filled position by position from order. ArgSort's keys are written in a loop over all positions, and the projection keys come from a loop covering every row. For next_keys and next_order, each moving pass is a full scatter of n elements, so the destination is probably completely written before the swap. I want to confirm that the swap-back after an odd number of moving passes never reads an untouched buffer. I also want to confirm the case where no pass moves, so the scratch arrays are never read.

Also worth a look: the std::stable_sort comparator captures the keys by const reference. Its type changes to a const LargeVector, which is only a spelling change. The iterators and data() used by CountDigits behave the same, since LargeVector is still a std::vector. Any other code that names SortedKeys' fields as std::vector will stop compiling, and the compiler will point those out.

Tests should pin down that ArgSort's results are unchanged. They should cover ascending order, ties kept in position order, NaN values after all numbers in position order, and signed zeros. Inputs should sit on both sides of kRadixMinValues so both the radix and stable_sort paths run. One case should have keys that are all equal, so no pass moves. A projection-sweep test on a large input with threads above one should check that the groups, representatives and inverse match the single-threaded result.